Writing each invoice allocates more than it needs. The XML writer creates a new heap string for every element it opens, and the whole finished document is copied into a second buffer before it is written to the file. A long run writes many invoices, so this steady allocation and copying adds up. The files written, signed or not, must stay byte-for-byte the same.

Today `CanonicalXml` keeps its open elements in `open_`, a vector of strings. Each `StartElement` builds a new string, and `EndElement` moves the last one out and pops it. `Clear` destroys those strings, so their storage is freed and allocated again for the next invoice. That happens even though the writer holds one `xml_` for the whole run so that its buffers are made once. I'll keep all open names back to back in a single string, with a vector of start offsets. `EndElement` appends the tail of that string from the last offset, then shrinks the string back to that offset. `Clear` keeps the capacity of both buffers, and `depth()` counts the offsets. An empty stack still returns early.

The Facturae writer copies the declaration and then all of `xml.text()` into `file_text_`. Instead I'll put the declaration in the same `AppendRaw` call as the stylesheet instruction, add the final newline with `AppendRaw`, and write `xml.text()` directly. That leaves `file_text_` with nothing to do. The enveloped digest must still exclude the declaration, so the unsigned document becomes the text after `kDeclaration.size()`.

I still need to check that `AppendRaw` handles the line-start state the same way when the declaration goes first. A test should check that signed and unsigned output match the old files exactly, and that nested end tags close in the right order across `Clear` calls.